The reader has no way to tell how long a movie is. A player needs the total length, in the same 100-ns ticks used for sample times, to show a timeline and to check seek targets. Some containers carry no overall length and only record how long each stream is. Those files should still report a length, and a file with no known length should say so clearly rather than give a wrong number.

The demuxer already exposes StartTime, which converts the format context's start_time from AV_TIME_BASE_Q into kTickTimeBase and falls back to 0. I'll add a duration accessor beside it in the same style. The format context's duration is the first source. When it is AV_NOPTS_VALUE or negative, I'll scan every stream whose duration is known, convert each from its own time_base to AV_TIME_BASE_Q, and take the longest. Converting everything to one base before comparing matters, because the streams' time bases differ. If nothing is known, I return -1 as a sentinel so callers can tell "unknown" apart from a real zero length. I'll use std::max from <algorithm>. The <cinttypes> include looks unused here, probably, and can go.

Tests should cover four cases: a container-level duration converted to ticks, a file with only per-stream durations picking the maximum across mixed time bases, streams that lack durations being skipped, and the -1 result when nothing is known.